The main window class carries the whole task list itself: the three sort commands, the delete command, its handler and the name of the chosen task are all public members of the form, and the tests change them directly. That makes the window hard to read and change, and it gives the list no boundary of its own. The task list should be its own part, owned by the window and reachable through it. It should offer the same commands and the chosen task name. Every user-visible behaviour must stay exactly as it is: sorting, the stored order, choosing, deleting and the mark.

Today the task-list tests get everything from the main form. They trigger and inspect SortN, SortT and SortNo as public QAction members of TfmTocsiner. They trigger pmiDel, call pmiDelClick() directly, and read or write CurrentTaskName as a public QString. Some tests call clear() on it. One assigns "kept" to it before sending a pop-up focus-out event. I am moving the task list out of the window into its own object, with the window keeping a pointer to it. That means none of these members can stay public fields on the form, and each test has to reach them through the list instead.

I want the list to own the chosen name, so it becomes a getter, currentTaskName(), and a setter, setCurrentTaskName(), instead of a bare field. The actions become accessor functions: SortN(), SortT(), SortNo() and pmiDel(). pmiDelClick() stays callable on the list because deletingEveryTaskDisablesTheList calls the handler directly, not through the action. I could keep forwarding members on TfmTocsiner so the tests need no edits. That would keep the window's surface as wide as before and defeat the split. Another option is finding the actions by objectName, but that does not cover the chosen name. So the tests go through main()->taskList(). The editor tests do the same through main()->editor() for ShowEvent and sbSaveEventClick, and they set the name through the list as well.

Each assertion must keep its meaning. Writing setCurrentTaskName(QString()) in place of clear() has to leave the name empty, because the later isEmpty checks depend on it. In leavingTheListTakesTheChosenTask, the name is set to "kept" and then a PopupFocusReason focus-out is sent. The name must still read "kept" afterwards, so the setter must not trigger any selection or focus logic of its own. savedSortOrder compares each action's isChecked against whether its objectName equals the expected item. The object names of the sort actions therefore have to survive the move unchanged.

sortCommandsStoreTheirOrder resets the windows and starts again, then expects SortN to be checked and the rows in name order. The list created at the new start must read SortBy from the settings and check the right action itself. The window no longer does this. schedule()->ActEvArmed in clickingTheArmedTaskShowsItPlain still comes from the main form's schedule, and I leave that untouched. Ctrl-clicking and right-clicking must still update the name exactly as they do now. So must deleting with a yes or no answer and the new-task button. The same goes for the deselection that follows a "no" answer to the delete question. These handlers now live on the list.

Outside the tests, the window's constructor must create the list and the editor and hand them their shared services. Whatever previously called into the list from inside the window, such as the alarm's switch-off and delete paths, must go through the list now. That is probably a small link object forwarding switchOffTask and deleteTask to switchOffListedTask and deleteListedTask. The editor still needs the list to read and set the chosen name. Other places that touched CurrentTaskName or the sort actions still need a look, including the tray and the message window.

The tests should keep pinning down the same behaviour through the new access path. That covers the stored SortBy value for each command, the row order with the mark following its task, and the selected and focused row after sorting. It also covers the chosen name after clicks, Ctrl-clicks, right-clicks, leaving the list and deleting. The assertions themselves stay as they are. Only the way they reach the list changes, which keeps the suite usable as proof that the move changed nothing a user can see.